When a display mode's device cannot be created, the survey records only a failure code. The framework's own wording of the problem is lost. When the framework falls back to the reference rasterizer, its notice can still pop up a message box and stall an unattended run. The survey should record the framework's code and exact text for each such failure and show no box, then carry on with the next mode.

Today a mode whose device fails is marked not measured, with failureStage "device" and the HRESULT in failureCode. A fallback to the reference device is already turned into a failure whose text mentions "reference device". The framework is still the one that words these errors, and it hands that text to a message box. Going by the platform header's comment, the survey currently replaces the message box at link time to get around this. The device lifecycle tests now exercise a report receiver. It takes each FrameworkReport (code, kind, text) in place of the box, and a fatal report still tears the window down and destroys Direct3D. So the survey's device host can install such a receiver for the duration of a mode and copy the code and text into the ModeReport. That is better than pattern-matching or re-deriving messages, and it keeps the survey's wording identical to what the program would have said.

The tests should pin three things. For out-of-video-memory, failureText is exactly "Not enough video memory." In the reference-fallback case, the text still names the reference device and also carries the framework's parenthesised notice, "(Not enough video memory. Switching to the reference rasterizer,". In the reference-fallback case fake_platform::messageBoxes stays empty. The device must also still be released afterwards. The platform header's comment has to stop claiming the survey replaces the message box.